The message field's character limit and blocked-character filter can be bypassed. Text committed through dead keys or an input method gets past them, and so does pressing Return at the limit. Ctrl+Alt combinations that type characters (AltGr on Windows) are also not filtered. Every way of typing into the field should respect the same limit and filter as ordinary keys.

Today keyPressEvent only checks the first character of event->text(), and only when it is printable and Ctrl is not held. So AltGr characters, which arrive as Ctrl+Alt, skip both the filter and the length check. Return is not printable, so it passes through unchecked even though a line break counts as one character. Input-method and dead-key commits never reach keyPressEvent at all, so they escape both rules. The single length check also only asks whether the field is already full. A multi-character key text could overflow it.

My plan is to split the old fitting logic into a room(replaced) helper that counts the selection plus any characters being replaced, and a filtered() helper that strips blocked characters from a whole string. A shortcut then means Ctrl without Alt. Return and Enter are refused when room() is zero or less. Typed text that gets filtered or truncated goes in through replaceSelection. An inputMethodEvent override trims the commit string against room(replacementLength). When the commit changes, it rebuilds the event with the same preedit and attributes and leaves an empty commit untouched. Tests should cover Return at the limit, an AltGr character being filtered, and a commit that is both filtered and truncated while replacing text.